The local file list in the library window has two gaps. Its window title shows only the bare folder path, so the library it belongs to is not named. The pane's size is also not remembered, so the window does not come back at the size the user left it. The title should name the library, and add the folder unless it is inside the program's own internal copy of the library. The list pane's size should be saved like the tree pane's.

Today ShowFolder sets the enclosing QMdiSubWindow's title (or the top-level window's) straight to the folder string, so nothing in it says which library is shown. I want a const helper, WindowTitle, that starts with document_.GetDisplayName() and appends " - " plus the folder. When the folder lies under the working directory's libraries folder, the path is one the user never chose and would only confuse them, so the title is the library name alone. For that prefix test I run the folder and the working directory through EnsureTrailingBackslash. Then the internal folder itself matches, and a sibling whose name merely begins with the same characters does not.

For the size, a resizeEvent override only sees the viewport, not the pane, so I override event() and act on QEvent::Resize after the base class handles it. CBrannockView already does this inline. I should not copy that code here; I should move it into a shared PaneSizeStore::Store that takes the setter pointers (SetLocalFileListWidth/Height). That keeps the zero-size guard, the PaneLayout::MayStorePaneSizes check and the profile lock in one place. The UserProfile setters probably still need adding. Tests should cover titles for internal and external folders and that a zero-size resize stores nothing.